The tool test table cannot exercise two conditions we care about. One is a program started with standard input closed. The other is a program started under a low limit on open descriptors. Rows need a way to ask for each of these, so we can check that the tools fail cleanly in such environments rather than misbehave. Windows has no descriptor limit to set, so a row asking for one should fail there with a clear message.

Today RunProgram takes the command, an input string and a Stdout choice, and passes the Stdout choice to RunWithStreams, the per-platform part. Adding closed stdin and an open-file limit as two more positional defaults would make calls long and unclear, since callers like the genkat test only want to set the stdout mode. So I am gathering them into a RunOptions struct: input, stdinClosed, stdoutTo and openFiles, where 0 means leave the limit alone. RunProgram and RunWithStreams both take it. Callers can use designated initializers, and the table test can fill it from its row keys.

The table test also builds the command by hand, inserting args after TargetCommand. I am letting TargetCommand take args itself and append them after the program path, which also follows any emulator words. The docs should now say the child gets no descriptor open beyond the three streams. The POSIX side still needs a look to make sure it closes the others and applies the limit. On Windows, only the stream handles are inheritable. A closed stdin becomes INVALID_HANDLE_VALUE, and openFiles other than 0 is reported as a failure there. MakeFiles must accept the new row keys "open-files" and "stdin-closed". Tests should pin down rows with each key.